The panel exchanges (read and write, panel or chip) are being reworked so that each one reports how it ended, with its message, and holds its own port, instead of throwing and passing messages through the environment. The window will then run them on a thread of its own. The command-line read and write commands have to follow this rework. They should print the exchange's own message and exit 1 on any failure, including a cancel. While doing so, Ctrl+C during a wait should end it at once rather than after the current sleep runs out.

Today the command line's `CliEnvironment` serves the link through `message`, `processEvents` and `imageReplaced`. `message` wipes the progress line with "\r\033[K", prints the text and redraws the percentage. `sleepMs` hands the whole wait to `setup_.sleepMs` in one go. `exchange` installs the Ctrl+C handler through `CommandInterrupts`, runs a `bool`-returning lambda and catches any `std::exception` to print its `what()`. Each lambda also builds a `HeldForExchange` so the port stays held from the first command to the end. Read and write map that bool to an exit code.

The link is changing under this. Its exchanges now return an outcome that carries its message. Per the header, a port error or a lost line is a failure with its message and never an exception. Holding the port, closing it, hiding the progress bar and withdrawing cancel all happen inside the link's own `run`. The environment loses `message`, `processEvents` and `imageReplaced`, and it gains `steadyMs`, because waits such as the write acknowledgement are now measured as time (`kAckWaitMs`) rather than counted polls. So the command-line environment must drop those three overrides and supply `steadyMs` from a new `TransferSetup::steadyMs`, which `defaultTransferSetup` fills with `steadyMilliseconds`. `exchange` becomes simpler: it runs the lambda and prints the outcome's message if there is one. It returns 0 or 1 directly, so `write` can return it as is and `read` compares it against 0. I keep no try/catch, because the link promises not to throw, and a catch here would only hide a broken promise. I also drop `HeldForExchange`, since the link holds the port for the whole exchange and a second hold around it serves no purpose. `hideProgressLine` goes with `message`, its only user. Whether the last percentage line is properly ended before the outcome's message prints still needs a look against how `hideProgress` draws.

The Ctrl+C delay comes from the single sleep. A handler sets `interruptRequested`, but nothing looks at it until the link's next check after the sleep ends. With time-based waits the link may ask for longer sleeps than one poll. I could make the link poll more finely, but that would bake a console concern into shared code. Instead `sleepMs` slices the wait into steps of at most `kInterruptStepMs` (20 ms) while cancel is offered, and stops as soon as `cancelRequested()` is true. The remaining time is abandoned, and the link sees the cancel at its next check. When cancel is not offered, the wait stays a single call of the full length. A zero or negative request sleeps not at all.

`cancelRequested` now requires `interruptOffered` as well. A Ctrl+C that lands outside a wait, after cancel was withdrawn, must not cut short a sleep that was never meant to be interruptible. It also must not be reported to the link as a cancel. `cancelOffered` still clears `interruptRequested`, so a press from before the offer does not carry over.

Other users of the environment, such as the timing tool, need the same trimming and a `steadyMs`. Any fake `TransferSetup` in the tests needs a `steadyMs` too, or calls through the empty function will fail.

Tests should pin several things down. With cancel offered, a long sleep reaches the setup in 20 ms steps and returns right after the interrupt flag is set. Without an offer, the same sleep arrives as one call. An interrupt raised while cancel is not offered is not reported as a cancel. A failed exchange prints its message to the error stream and the command exits 1. A cancelled one exits 1 with "Операция прервана". A successful one prints nothing extra and exits 0.